Every translated block of this MIPS-to-x86 recompiler reloads the guest stack pointer and return address from the CPU state on entry, and writes them back on exit whenever it changed them. Compiled guest code uses these two registers almost everywhere, so that memory traffic is paid at nearly every block boundary. They should instead stay in host registers for the whole time translated code runs, and reach guest state only on entering and leaving.

Today host_registers hands out all eight kPool slots by use count. emit loads each cached guest register from CpuState at the top of the block, and store_cached writes back the written ones. The pool order puts r13, r14 and r15 first because calls preserve them, then rsi, rdi and r8 through r10. Registers 29 and 31 compete like any other guest register, so they are loaded and stored block by block. I want them pinned for good. That takes two host registers that survive calls, because they must hold their values across host calls and block chaining, so I reorder kPool to put r14 and r15 last. kPooledPlaces, which is 6, becomes the number of places host_registers hands out, and a static_assert checks that it plus kPinnedRegisters.size() equals the pool size.

A static pinned(g) helper, written with std::ranges::find over kPinnedRegisters, lets emit skip the load and store_cached skip the store for those registers. emit_trampoline loads them into kPool[kPooledPlaces + k] on entry and stores them back at the leave label. host_registers has to fill in those fixed places up front, so the pinned registers never take other places. Any other path that reads guest state directly, such as an exception or an interpreter fallback, probably needs a check that it still sees current values. A test should run a block chain that changes $sp and $ra, calls out of it, and leaves, then check that CpuState ends up with the right values.